The German and Polish outputs of orvikctl need cleaning up. In German, the APRS-IS passcode is worded as a password, the same word as the Weather Underground password, and the mismatch warning says the servers ignore reports, which is unclear. A fault in a number's range, such as the RTC month, should be listed after the other faults of a file, not among them. The Polish usage line should keep COMMAND as its placeholder. The test expectations must follow these outputs.

This header holds the exact localized strings the orvikctl tests compare against. Two of them change, in three ways. First, the numbers' range rules, like Rtcmonth's 1 - 12, are now marked to be applied last, both in validation and in packing. That means `check` of the file in CheckListsEveryFaultOfAFileInRuleOrderAndWarnsOfThePasscode now reports Rtcmonth after Beacon3_msg instead of second. I move that line to the end of kGermanCheck and leave Latitude, Callsign, Ssid and Beacon3_msg in their order. Second, the German passcode warning gets new wording from the translation: "Passcode" and "Login", "erwartet:" with a colon, and "verwerfen aber die gesendeten Daten". The expected text must match that character for character, including where the line breaks into two literals and the trailing newline.

Third, kPolishUsage keeps COMMAND untranslated while "[opcje] [argumenty]" stay in Polish. The expectation follows whatever the Polish catalogue now produces. The new usage test also checks every help text, including the global one, for line count and a 79-column limit in the C, Polish and German locales. So these constants, kPolish and kGerman, feed a wider check now. The German Window label for the APRS-IS passcode now uses its own disambiguation, but nothing in this header pins it down. The test should pin the full order and text of `check` output under the German locale.